Plain message boxes have two problems. A short message shows its title cut off, so a caption like "提示" reads "提…" in the window's title bar. Message boxes raised from a control module loaded into the program, such as the grid, do not reliably carry the program's title. The caption currently comes from Qt's application display name, and on X11 Qt also appends that name to every window title. Every message box should show the program's full title, and no other window titles should change.

Today QtDialogService::Message builds a QMessageBox, sets plain text and an optional default button, and runs it. Qt sizes the box from its text and leaves only a small margin for the caption, which the comment I'm adding puts at 50 pixels. The window manager draws the caption next to its own icon and buttons, so a short message gets a truncated title. The fix is to widen the box. The box's layout is a QGridLayout, so I can append one fixed-height spacer row that spans every column. Its width is the caption's advance in a bold copy of the box font plus a constant kTitleBarRoom of 128. That room covers a window icon and three buttons. I'll guard this with qobject_cast in case the layout is not a grid. I prefer this to setMinimumWidth, because QMessageBox recomputes its size and would probably override a minimum width.

For the caption itself, callers use QGuiApplication::applicationDisplayName, and on X11 setting that renames every window. So I'll add SetAppCaption and AppCaption, which store the caption as a dynamic property on the QCoreApplication instance under one shared name. Each module that links the platform code gets its own copy of this code, and a module-level static would stay empty in the grid module. The application object is one per process. Both functions must handle a missing application object by doing nothing or returning an empty string.

StartUp, ShowPlainMessage, the data-source dialog and KXGridMessageCaption move to the new functions. A test should set the caption, trigger a grid merge wider than 100 columns, and check that the recorded message caption matches. It should restore the previous caption afterwards.